The same quantity is named differently in different places. The curves charts and the optimisation results table each spell out their own captions, such as "效率 EFF", "转差率 SN" and "有效材料成本 COST (元)". The speed axis even writes the speed symbol as a lower-case "n" where the rest of the tool uses "N". These strings are likely to drift further apart.

I want every view to take a quantity's display name from one shared catalogue, keyed by its symbol. A quantity should then read the same everywhere, and renaming it should mean editing one place. The speed axis should read "转速 N (r/min)".

Right now the chart code hard-codes Chinese captions as narrow string literals. Line takes a const char* name and converts it with QString::fromUtf8. The load chart names its series "效率 EFF", "功率因数 PF" and "转差率 SN", and it repeats "转差率 SN" as the title of the right-hand slip axis. The speed chart titles its x axis "转速 n (r/min)". The optimise results table keeps a separate copy of captions for COST, EFF, PF, Ist, TST1, TMAX1 and SF. Nothing ties these together, so the speed axis already disagrees with the upper-case N used elsewhere.

I'll introduce a shared quantity-names header and look names up by symbol key. There are two flavours. QuantityLabel gives the short legend-style name. QuantityTitle gives the fuller form, which probably carries the unit as well, judging by "转速 N (r/min)" and the old "COST (元)" caption. Series legends and the slip axis use the label. The speed axis and the optimise table rows use the title.

In this file I add a small Label(key) helper next to Text, so call sites stay short. I change Line to take a const QString& instead of const char*. The alternative would be to keep const char* and pass QuantityLabel(...).c_str() everywhere. That would hand out pointers into temporaries across a template boundary, and it would force every literal caller through the same path. Taking a QString lets catalogue names and plain literals mix freely. The names that are not single quantities, such as "电流倍数 I1/I1N" and "转矩倍数 T/TN", have no key. They stay as literals wrapped in Text, which keeps those strings exactly as they are.

AddAxis appears to take a const char* title, and I'd rather not widen this change to its signature. For the slip axis and the speed axis I pass QuantityLabel("SN").c_str() and QuantityTitle("N").c_str() directly in the call. The temporary string lives until the end of that full expression, so this is fine only if AddAxis copies the title into a QString before it returns. I need to confirm that in its body rather than assume it. The left axis title "EFF、PF、I1/I1N", the bottom axis "输出功率 P2/Pn" and the speed chart's "T/TN、I1/I1N" are composite, so they stay literal.

A few things still need checking. The catalogue must actually have entries for EFF, PF, SN, N, COST, Ist, TST1, TMAX1 and SF, and I need to decide what a missing key does. Falling back to the key itself would be visible but harmless. The load chart's legend and slip axis should still show the same text as before, so the label strings have to match the old ones exactly. Otherwise the saved chart pictures compared by ExpectPicture will change for the wrong reason. The speed axis change from "n" to "N" is intentional, and the curves picture may need regenerating because of it. In the optimise table, ResultRows switches its struct field from caption to key and builds each row's first cell with QuantityTitle.

For tests, the curves test's horizontal speed-axis title expectation becomes QString("转速 N (r/min)"). That pins the catalogue's title format to the rendered chart. It would also be worth asserting that the load chart's series names equal the catalogue labels for EFF, PF and SN, and that the optimise table's first column matches QuantityTitle for each key. A rename in the catalogue should then show up consistently in both views.